The method-call construction and argument list in SleepWatcher::takeInhibitor, and the matching expectation in the sleep watcher test, are wrapped differently from how the project's formatter would lay them out. The wanted result is formatting that matches the formatter, with no change in behaviour, so formatter checks and future edits stay clean.

Right now takeInhibitor builds the logind Inhibit call with createMethodCall, putting its last argument on a continuation line. It then streams four strings onto the message across three lines: "sleep", "Orvanta", the reason text and "delay". The layout probably comes from a narrower column limit than the one the formatter uses now. Re-running the formatter would rewrap these lines, so the hand wrapping is just noise. I'll break after the assignment so the whole createMethodCall fits on one line, and join the reason string and "delay" on one line.

Only whitespace changes. The arguments, their order and the async call with its QDBusPendingCallWatcher stay exactly as they are. The EXPECT_EQ on logind.requests[0] in the SleepWatcherTest case gets the same kind of rewrap onto a single line, keeping the identical expected string. No new test is needed. The existing test already checks that the request text is "sleep|Orvanta|Ending recordings before the system sleeps|delay", and it should still pass unchanged.